The node domains, CNOD and RNOD, have to be read and backtranslated. Their section records hold zero-terminated text fields: the entry text, at most 16 characters, and a file name or pattern. The record helpers we have today only hand out fixed-length slices of a record, so a field comes back with its trailing NULs or with whatever bytes follow it. Callers need a way to read such a field up to its terminator, without ever going past the field's limit or the end of the record. Some elements must also be refused below the general block-size ceiling.

Today `SectionRecord` can read a fixed-length text slice at a compile-time offset, clamped to `kRecordSize - TextAt`. It can also copy raw bytes. `kRecordSize` is private. `AppendToElement` appends whatever a writer produces. If the element then exceeds `kMaxElementLength` (0xFFFF minus the block header size), it truncates back to the old length and throws `CFileException::genericException`. The node records store text that ends at a NUL, and the fixed-length slice has no notion of a terminator. In the test fixture the entry text is written at offset 32 with up to 17 bytes, and the carry flag sits at 49. A careless read there could run into the flag byte.

I'll add a templated read for zero-terminated text. It takes a start offset and an optional `Limit`, and bounds the search by the smaller of `Limit` and the bytes left in the record. It finds the NUL with `std::find` inside that window, so a field with no terminator yields the whole window and never more. A `static_assert` rejects a start at or past the record's end. I'm choosing this over trimming the fixed-length slice at the call site, because each caller would redo the same trimming, and over plain `strlen`, because a record need not contain a NUL at all. `kRecordSize` becomes public so callers can use it as the default or reason about limits.

`AppendToElement` gets a `maxLength` parameter that defaults to `kMaxElementLength`, so existing callers behave as before. Tests should cover four cases. A pattern with no terminator must stop at the record's end. Entry text at offset 32 with a limit must not swallow the carry byte. A `Limit` larger than the remaining room must be clamped. An append over a smaller `maxLength` must restore the element's length and throw.